Clipping a line against an outline that it crosses many times gets much slower as the number of crossings grows. A comb-like polygon with hundreds of teeth is enough to show it, especially when its vertices are listed so that the crossings arrive in reverse order along the line. The clipper should handle such outlines in reasonable time. Its results must stay exactly as they are: intervals reported left to right, the same intervals whichever way the line runs, and correct coverage when the line runs along the outline and many crossing points share a coordinate.

In `G3PolylineClipper`, `SortIntersections` orders the cut points with a bubble sort. It keeps swapping adjacent 3-double records whose `axis` value is strictly greater until a pass makes no swap. `SortIntervals` does the same for 6-double pairs, stepping by two while `i + 3 < cutCount`. Swapping only on strict greater-than makes both sorts stable, and that stability matters. When the line runs along an edge, several cuts share a coordinate, and their original order decides how the runs pair up. The trouble is the cost: quadratic in the number of cuts. Input whose cuts arrive in falling order is the worst case, and a comb traversed right to left produces exactly that.

I plan to replace both loops with one small helper templated on the record width. It copies the packed doubles into a vector of `std::array<double, N>`, calls `std::stable_sort` keyed on `axis`, and copies the result back. `std::sort` with a tie-breaker on the original index would also work. So would sorting an index array and then permuting. But `stable_sort` gives the existing guarantee directly and keeps the call sites to a single line each. A `static_assert` confirms that `std::array<double, N>` has no padding, so the `memcpy` in both directions is sound. The file needs `<array>` and `<vector>` added.

For edge cases, counts below two return early. `SortIntersections` still computes `largest` afterwards exactly as it does now. For intervals I pass `cutCount / 2` records, so an odd trailing point is left in place. That matches the present loop bound, which never touches an unpaired last point. The comparison stays strict less-than on the same axis, so the order of equal keys is unchanged.

The test should use a comb of many teeth, say 400, with vertices listed right to left so the cuts arrive in falling order. A line through the middle of the teeth must give one interval per tooth, `[2k, 2k+1]`, in order. The same line run backwards must give identical intervals. A line along the gap floor at y = 1 lies on the outline. It must cover the comb from 0 to `2T - 1`, with each interval well-formed and in order and no overlaps. That case exercises the equal-coordinate ties that stability protects.